When a reading lesson shows a printed page and the window is wider than it is tall, the page is squeezed into a thin strip under the question. The question, hint, fill-in box, choices and picture below it take the rest of the height. The page's text then shrinks until it can't be read. In a landscape window the page should sit on the left, using the full height, with the question and answers stacked beside it. Turning or resizing the window should switch between the two layouts. The page's body text should never be drawn smaller than 14 px.

Right now `buildControls` puts everything in one vertical column: the top row, then `pnlDisplayBox`, then `lblClue`, `lblHintCaption`, `picWhHint`, `pnlFillin`, `pnlChoicesArea` and `Picture1`. For a picture lesson, `arrangeCueArea` shows `pnlPage` instead of `picDisplayBox`, tightens the choices' spacing and sets the stretches so the page gets whatever height the answers leave. On a landscape screen that remainder is small. `PageView` then scales the page down to fit, with no lower bound.

I want the layout to depend on the window's shape. `wantsPageBeside` returns true when `width()` exceeds `height()`. I could recompute stretches inside the single column, but that can't give the page more height than the window has left after the answers. So I'm adding a horizontal row, `m_beside`, straight after the top row with stretch 1. In portrait it stays empty and takes no room.

In landscape, `placePageBeside` moves `pnlDisplayBox` into that row with stretch 2. The answer widgets go into a vertical column, `m_besideAnswers`, with stretch 1 and a trailing stretch, so they sit at the top in their old order. `answerWidgets` lists that order once, and both directions use it. Going back, I remove the widgets, delete the leftover stretch item, and take `m_besideAnswers` out of the row without deleting it. Then I re-insert everything into the column right after `m_beside`. The stretches I use there are 5 for the page box, 3 for the fill-in, 4 for the choices and 0 for the rest. I still need to check that these match the values `buildControls` originally gives.

`arrangeCueArea` now records `m_pictureLesson` and calls `placePageBeside` before its own stretch adjustments. A lesson without a picture always goes back to the column. `placePageBeside` returns early when nothing changes, so calling it repeatedly costs nothing. One thing to confirm: when the widgets sit beside the page, the column-stretch code in `arrangeCueArea` looks them up in a layout they aren't in. That should be harmless, but it needs a look. `resizeEvent` already calls `applyFontScale`. After that it should call `arrangeCueArea(true)` only during a picture lesson, and only when `wantsPageBeside()` differs from `m_pageBeside`. That way resizing within the same orientation doesn't rebuild the layout.

Separately, I'm giving `pnlPage` a floor on its fit scale of 14/18, because the library prints body text 18 px high. `PageView` needs to accept that and, probably, let the page scroll rather than shrink further. That part belongs in its own file.

Tests should check several things. A landscape picture lesson should put the page on the left and the answer widgets beside it, in order, from the top. Resizing to portrait should restore the original column order and stretches. Resizing within one orientation should leave the layout alone. A non-picture lesson in a landscape window should keep the single column. Repeated toggling should not build up extra stretch items in `m_besideAnswers`. Finally, the page should never scale below 14/18.